When two consumers ask for the same image row while one of its blocks is already queued but not yet read, the later consumer is left out and the earlier one can end up waiting forever for a notification that never comes. Both consumers should be served from a single read, and no consumer should hang.

Today RequestBlocks skips a Queued block whose inQueue flag is clear, because it already sits in another consumer's request list. So a second consumer asking for that row never becomes its owner and is never told when it loads. AttachBlock does change the owner in other paths, but it quietly clears the old owner. That consumer keeps waiting on its event for a BlockReady that now goes to someone else. The fix has two parts. First, for the last block in the row, the second consumer takes the pending block over through AttachBlock. Second, AttachBlock wakes the displaced owner with BlockDropped, so that consumer asks again and finds the block loaded, with no second read. The wake-up has to happen outside g_BlockOwnerLock. I read previous under that lock and call BlockDropped after releasing it. Callers hold the queue lock, so the old owner cannot be detached in between. I add a note about that to the header.

An alternative is to track several owners per block. That would touch the whole notification model, so I am not doing it. The test pins the behaviour down in this order:

- After the second request, the owner is second.
- first's event fires at once, and first's attached count is 0.
- After the reads run, second gets the block.
- first's re-request returns false, and TakeReady hands first the block without skipping.
- Exactly one read happens.